When loading the language model fails partway, for example on a tensor with the wrong shape, a missing tensor, or a failed KV cache or weight allocation, the pipeline keeps the half-built network. Both the pipeline and its context still point at it, and later calls can run a model whose weights were never uploaded. A failed load should leave no runnable language network behind, only a clear error. The loading routine has also grown into one long function that mixes vision loading, tensor collection, head tying, checks, allocation and upload. It should be easier to read and review.

Right now `load_model` does everything in one body. It loads the vision model, or prints that the path is empty. Then it checks the file, drops the old network by nulling `ctx->language_model` and resetting `language_model`, and sets up the new one. After that it builds one weight context per backend and walks the gguf tensors. It ties or substitutes `lm_head.weight`, checks shapes against `weight_shape_map`, allocates and clears the KV buffer, places each weight on its backend (the embedding table goes to CPU), allocates one weight buffer per backend and uploads the data. Any failure between creating the new network and the upload returns false early. The pointers stay aimed at a network whose `weight_set_map` is incomplete, and nothing stops a caller from running it.

The fix is to make "not fully loaded" mean "no network". Putting a reset before every `return false` is easy to miss the next time a step is added. So I plan a small scope guard in `load_model` with a `loaded` flag. If it is still false when the function exits and `ctx` exists, its destructor nulls `ctx->language_model` and resets `language_model`. I set the flag only after the upload and the `check_weight_set` CHECK. I declare the guard just before the old network is torn down. Failures before that point, such as an empty model path or a file that cannot be read, still leave the previous network alone. That is the behaviour today, and it looks right to me. The CHECK probably aborts instead of returning, so the guard does not help there, and I am not changing that.

With one cleanup point in place, I can pull the steps out into free helpers in the anonymous namespace. They are `collect_tensors`, `tie_output_head`, `check_shapes`, `allocate_kv_cache`, `place_weights` and `upload_weights`, and they take the gguf and data contexts, the `ModelContext` and the network as arguments. The main body then reads as a short chain where any false bails out. Vision loading moves to a private member, `load_vision_model`, which the header has to declare. It must stay a member because it replaces `vision_pipeline` and keeps `ctx->vision_pipeline` from pointing at the replaced object. An empty path still prints the same message and counts as success.

Head tying needs care so its behaviour does not change. When tied, the head is erased and re-added from the embedding table if there is one. When untied and the head is missing, the same warning is printed and the embedding table is used. When untied and the head is present, nothing happens. The embedding lookup happens before the erase, just as now.

One deliberate difference is in the KV step. The old code failed only when `config.context_length > 0` and the allocation returned nothing. Otherwise it went on with an empty `buf_kv`. The helper has no config, so it fails whenever no buffer comes back. That probably includes a zero-length context whose KV context holds no tensors. I still need to check whether such configs are ever loaded on purpose before settling on this. The placement rules, the message texts, and the way the weight-buffer loop skips backends that received no tensors all stay the same.

A test should pin down four things. After a shape mismatch, `language_model` and `ctx->language_model` are both null and `load_model` returns false. A later successful load works normally after such a failure. A failure before the guard, such as an empty model path, leaves any existing network as it was. An empty vision path is not an error. It is also worth covering the tied and untied head cases, including untied files that lack `lm_head.weight`, so the extraction of the tying logic is fixed in place.